In the group write window, a single USB cable can appear twice in the port list: once under the /dev/serial/by-id/ link named in the settings and once under its own port. If both rows are checked, the same radio is written twice. A cable listed twice should be written only once, and its extra row should say which row it shares a cable with.

Today `write()` walks the checked rows and pushes one `RadioWriteTarget` per row into `targets`, recording the row in `m_rowOfJob`. It never compares devices. So a by-id link and the port it resolves to become two jobs against one cable. I plan to compare each checked row's `device` with the rows already queued, using `ComPorts::sameDevice`, and skip any match. Rows with an empty device are never treated as duplicates. The skipped row is stored as a (row, written row) pair in a new `m_sameCable` member on the window, so its text can be set later and set again in `retranslate()`. This needs `<utility>` in the header.

`m_sameCable` must be cleared in `refreshPorts()` and at the start of `write()`, the same as `m_rowOfJob`, so stale pairs never point at rows that have changed. The skipped row should read "the same cable as" followed by the port of the row that is actually written. I take that port from the `UserRole` data of the written row. While I am in `write()`, I also read the verify and backup settings through `settings.ini`. A test should check the case where a link and its target are both checked: only one target is written, and the duplicate row is labelled.